Three places in the PostgreSQL connection class wait for a statement's result, check whether it succeeded and throw an ArchiveError on failure. They are Run, Execute and CopyOut, and each does this with the same copied block. The test suites repeat themselves the same way: they set up the central database in several tests and copy the loop that polls until a push waits on a lock. The behaviour should stay exactly as it is, with each piece existing once, so that a later fix to result checking or test setup reaches every caller.

Today Run, Execute and CopyOut each end the same way. They call AwaitResult and wrap the pointer in a PgResult so it is freed. They read PQresultStatus, treating a null result as PGRES_FATAL_ERROR. Anything other than PGRES_COMMAND_OK or PGRES_TUPLES_OK is thrown as an ArchiveError of kind kCannotWrite, with MessageOf(result, connection_). Run returns the owned result, while Execute and CopyOut drop it. If one copy were changed alone, for example to accept another status, the three callers would quietly behave differently.

I'll add one private member, CheckedResult, next to AwaitResult in the header. It returns the PgResult or throws. Run returns it, and the other two call it and let the result be freed when it goes out of scope. I considered folding the check into AwaitResult itself, but that function is documented as returning the last result or the first failure. Keeping the wait and the judgment separate keeps that contract as it is. Ownership has to be taken before anything can throw, so the result is still freed when an error is raised. The null case must still count as a failure.

The tests get the same treatment. I'll move the create-database-and-init steps into a CentralOn helper that returns the owner URL. I'll move the lock-wait polling loop into WaitUntilAPushWaitsOnALock, with the same 6000 tries at 10 ms each. The helper header then needs <thread>, CentralSchema.h and PgCluster.h. No new test is needed, because the existing central tests already cover success, failure and the lock-wait paths, and they should pass unchanged.